A crash caused by an access a page does not allow, such as a stack overflow into its guard page, is reported as SIGBUS. This kernel actually ends the process with SIGSEGV. Crash reports should name the signal the process really dies from, and a genuine bus error should still come out as SIGBUS.

Today, kocrash_async_mach_exception_get_siginfo maps EXC_BAD_ACCESS to SIGSEGV only when the code is KERN_INVALID_ADDRESS. Every other code, KERN_PROTECTION_FAILURE included, becomes SIGBUS. On the kernel side, exceptionFor in the bridge also blurs two cases. SIGSEGV with SEGV_ACCERR and every SIGBUS both turn into KERN_PROTECTION_FAILURE. So the reverse mapping cannot tell an access error from a bus error.

I'm giving SIGBUS its own code, KERN_MEMORY_ERROR (10), in the kern_return header. With that, protection failure can mean SEGV_ACCERR and map back to SIGSEGV. I prefer this to special-casing signals in the reporter because the exception codes then carry the distinction themselves. Other unknown codes, like 0x101, keep falling to SIGBUS.

The table test should cover four cases. KERN_INVALID_ADDRESS and KERN_PROTECTION_FAILURE should give 11. KERN_MEMORY_ERROR and 0x101 should give 10.